There is no way to save a camera position on a source under a name and come back to it later. Load, move and save messages cannot be reviewed. A slow live frame cannot be abandoned with Esc. Users want named bookmarks per source, a togglable Messages panel under View, and Esc to cancel a pending frame.

The command-id enum in the resource header ends at the compare ids, 32833 to 32835. The new features need their own ids. Both the frame's menu table and the view's OnCmdMsg dispatch on these integers, so I need them before anything else works. The bookmark places are a contiguous block from ID_CAMERA_BOOKMARK1 = 32852 to ID_CAMERA_BOOKMARK10 = 32861. That lets AddBookmarkMenu and the view's bookmark handler loop from first to last and work out an index by subtraction. This beats separate named ids, because a gap in the numbering would break that loop. Add and Delete come just before the block, at 32850 and 32851. Messages takes 32862 and cancel-frame 32863, after the block.

I have to make sure 32850 to 32863 do not collide with ids elsewhere in the enum that are not visible to me. The menu table needs the Bookmarks placeholder, the key table needs the Escape entry, and the frame needs checkable Messages handling. A test should pin down that there are exactly ten places, in contiguous order, and that Esc maps to cancel-frame.